The render test helper can only launch tolv-render. We want to test tolv-demo-render the same way: run it with arguments, capture its output and exit status, and check the frames it draws. Right now that means duplicating the whole run harness.

Render builds a shell command. It changes into the test folder (or the given dir) and applies the prefix and a timeout of `seconds`. It then runs the hard-coded BinDir()/tolv-render with the args and redirects stdout and stderr to per-run files named by pid and a static counter. Those per-run names keep parallel ctest runs apart. The only thing binding it to one binary is that literal name. Copying all of this for the demo tool would duplicate the quoting, the timeout handling and the unique-file logic.

I'll add a trailing `program` parameter that defaults to "tolv-render" and build the path from BinDir() + "/" + program. Putting it last with a default leaves every existing caller unchanged. The cost is that a caller of the other program must spell out dir, prefix and seconds. A small wrapper in the new test file, such as DemoRender, can hide that. The header comment needs to say that other programs of the build can run too. The new demo tests should pin down the distinct exit statuses: 2 for bad arguments and 1 for a missing song or skin. They should also check that the skin frames differ between a run with the song and a run without it.